Anchor's start and end are open fields, so any code anywhere in the project can write them directly. That makes it hard to add bookkeeping or checks around range changes. Access to an anchor's range should go through one controlled interface. Callers, the OOXML reader, and tests that build anchors should keep working the same way.

Today Anchor is a plain aggregate. Its start and end are public ints, and the reader and the tests build one with brace initialisation that lists all five members, including the trailing false for dead. Readers and the editor change positions in place, for example with ++a.end or a.start += n. I am making the two ints private. I also give Anchor a constructor that takes the story, start, end and kind, and leaves dead at its default. I am not just adding accessors beside the public fields, because then direct writes would still be possible and the point of funnelling changes through one place would be lost.

Once the members are private, the aggregate form Anchor{&s, pos, pos, kind, false} stops compiling. Every construction site needs to move to the constructor, and every read or write needs to use Start(), End(), SetStart() or SetEnd(). That covers the reader, the editor's shifting code and the test helpers. In this test, the bookmark end check becomes End(), and the duplicate "DUP" bookmark is built through the constructor. The test still has to confirm that a name held twice in the model is written only once.